If the app crashes or is killed, the node server it started keeps running. It holds the port, so the next launch's server cannot bind it. A tar extraction that is interrupted the same way can also keep writing into the runtime folder. Children we start should die when the app dies. A server left over from an earlier run should be ended on startup before a new one is launched. Only that server should be touched: never an unrelated process that happens to reuse its pid, and never another user's.

Today `spawn` goes through posix_spawn with file actions and attributes. `launch_server` starts node with the script in the runtime folder and discards its output. `kill_server_on_exit` kills the handle's process, without waiting, from the Exit run event. All of that depends on the app living long enough to reach Exit. A crash or SIGKILL skips it, and nothing on the next start notices the orphan.

There are two parts to the fix. First, a child can ask the kernel for SIGKILL when its parent goes, using PR_SET_PDEATHSIG. posix_spawn gives me no hook to run prctl in the child, so I am moving to fork and exec. Everything the child needs (argv, envp, cwd, the parent pid, a report pipe, the descriptor limit) is prepared beforehand, so only async-signal-safe calls happen after the fork. Exec failures go back through a close-on-exec pipe, so the error is still the OS text and the child is reaped. I also want the child to start with no blocked signals and a default SIGPIPE, and with inherited non-CLOEXEC descriptors marked rather than closed. Two caveats go into the comments. If the parent died before prctl took hold, no signal will ever come, so the child checks getppid and exits. The death signal follows the forking thread, not the process, so the server must be spawned from the main thread. I am setting `die_with_parent` for tar in provisioning as well.

Second, the death signal does not cover every path, so I am writing a record of pid and start time, mode 0600. At startup I end whatever it names, but only if that process is still ours. It must run under our uid, its start time must match (so a reused pid is left alone), and its command line must match `server_argv`. Making the script path absolute keeps that comparison stable. I then wait up to SERVER_END_WAIT, probably through a pidfd and poll, so the port is free before the new launch. `start_server` gains a paths overload covering provisioning, the cleanup, the launch and the record, and `kill_server_on_exit` removes the record when it names the killed server.

Tests should cover these cases. A failed exec returns the error and leaves no zombie. A die_with_parent child dies with its parent. A record naming a foreign process, or one with a mismatched start time, leaves that process running and removes the record. A matching server is killed within the wait.